Today a test result cannot be kept, so there is no way to look back at past results from the main window. Users want to keep a result only when they choose to, and to open their past results from the main window's File menu.

The main window's File menu, built in the frmMain constructor, holds only Exit before setUpSharedMenus adds the shared menus. The result window is getting a Keep in My History item, and AppFlow will own a history store and a showHistory routine that opens one history window. The main window needs an entry point for that. As with startTestRequested, the window should only announce the user's wish through a signal, historyRequested, and let the flow act on it. So I add a My History… action with Ctrl+H above a named separator and Exit, and connect its triggered signal to the new signal.

Exit keeps its place and its mnemonic. A test should open the main window, trigger mnuHistory, and check that the history window appears and lists a kept result. Closing it must leave the main window open, with no end request and no message.